Recording writers must not write through a replaced name or keep writing into a deleted file.

The program reserves a recording's name by creating an empty file and closing it. The writer then opens that name again when the graph runs, and it empties whatever it finds there. If the name has meanwhile become a link, a second name of another file, or a file with data, the writer follows it and overwrites or creates that target.

When that happens, the recording should fail with "file exists" and leave the target untouched. The file byte sink should refuse such a name in the same way.

Separately, if the file being recorded is deleted, or its folder is removed, the recording carries on into nothing. It should end within about a second, report why to the graph, and not recreate the file under the name.

Today the file writer creates (empties) its file when it leaves Stopped. That assumes the name still holds the empty file the program reserved earlier. Nothing ties the later open to that reservation. Between the close and the open, anyone who can write into the folder can put a symlink, a hard link or a populated copy at the name. The emptying open then truncates, or creates, whatever the name resolves to. The tests currently cover unwritable targets, full disks and low space, but not a name that changed under the writer.

The open itself has to be narrowed, per the writer's header comment. It accepts only the reserved empty file, or makes a new one where the name is free. It never follows a link and never empties anything. Anything else at the name fails Pause and Run with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). I could check the name with a stat before opening, but that leaves the same window between looking and opening. The check has to be made on what was actually opened. Keeping the reservation handle open until the graph runs would avoid the reopen entirely, but the reservation and the graph are separate steps. Making the open strict covers every caller. The byte sink that the writers are tested through opens its file the same way, so FileByteSink::Create gets the same rule and must return null for a linked name.

Deletion is a different problem. This Win32 layer sits on a POSIX filesystem, as the sys/stat.h include suggests. Writing to an unlinked file probably just succeeds into an orphaned inode, so write errors will never signal the loss. The writer needs to look at its name periodically; the header calls this FileNameWatch, checking about once a second. When the name no longer refers to the open file, writes fail with ERROR_FILE_INVALID. That follows the existing path where a failed write ends the stream and reaches the graph once as EC_ERRORABORT. The writer must not reopen or recreate the name afterwards.

For the swap test I reserve exactly as the program does: CreateFileW with CREATE_NEW, then close, then remove. I then put one of four things at the name: a symlink to a victim file holding 100000 bytes, a dangling symlink to a free name, a hard link to the victim, or a copy of the victim. Each case runs under every recorder. Run must return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). Pushing a few frames afterwards must not disturb anything. The victim's contents must still equal what was written, and nothing may exist at the dangling link's target. A small Contents helper reading a whole file covers the comparison. The test ends by checking the byte sink against a symlink.

For the loss test, each recorder writes into a subfolder. After three good frames I delete either the file or the whole folder. I keep pushing frames every 30 ms until a push stops returning S_OK, with a five-second deadline that must not be reached. Stop must still return S_OK. The graph must report exactly one event, EC_ERRORABORT with HRESULT_FROM_WIN32(ERROR_FILE_INVALID), and the path must not exist afterwards.

Still to look at: the existing cases for unwritable targets and the full disk must keep passing under the stricter open. I also need to confirm that every caller reserves with an empty file, since a non-empty file at the name is now refused.